When a cell edit in the data grid is refused, the grid misbehaves. Typing a negative size, or a value that the database rejects, and pressing Enter opens a message box while the grid is still storing the cell editor's text. That box can run window events in the middle of the store, and the editor can be destroyed under it. The refusal should still be shown, but only after the store has finished. In addition, a value kept in an unbound column should be dropped once the grid's rows are read again.

Today the delegate's setModelData calls commitCell directly. When commitCell hits a data error, raiseDataError opens a modal TaskDialog on the spot, and the owner's refuseNegative check calls notice on the spot too. A modal box spins the event loop while QAbstractItemView is partway through committing. Inside that loop the view may close the editor and ask the delegate to destroy it, and the view then carries on with a dangling editor. I could try to make every message non-modal, but the owner's notices come from elsewhere. It is cleaner for the grid to know when it is storing editor text and to defer any message until then. So commitEditorText sets an m_storingEditor flag, clearing it only at the outermost call in case commits nest. afterCommit either runs its function at once or queues it on the grid. raiseDataError copies the error's number and description, because the jet::Error may not outlive the queued call, and reportDataError does the actual showing. refuseNegative goes through grid.afterCommit, so it needs the grid passed in.

The delegate also has to guard the editor. destroyEditor on the editor being stored only hides it, and it is deleteLater'd once the store returns, if it still exists. The m_unboundEdits comment changes to match the new rowsReread clearing. Tests should type a negative value, press Enter and process events, then check that the notice appears and that the grid and editor are still intact.